When OK is pressed in a detail dialog (satellite, transponder, channel), the dialog writes into the database on its own and then refreshes particular grids by hand. That makes these edits impossible to undo and easy to leave stale. Every OK should instead go through the editor's single change path as one described edit, and a refused OK should still change nothing.

Today each dialog's cxButton1Click takes a reference into the live list and calls MarkModified. It overwrites the fields in place and then calls PlaceRecord on a TListPage. That either refills one row, or moves the record, rebuilds the grid and focuses the record. Each dialog also guesses which other grids show the record, for example a satellite rename rebuilding the TP and channel pages, which is why the dialogs hold a TSatellitePages reference. None of this is recorded as a single reversible change.

My plan is to turn PlaceRecord into a static RecordEdit that returns a TEdit for m_context.Apply. The dialog builds a copy of the record, and a store callback writes it at editIndex. If "No" names another position, mutate runs store and then move. The edit marks the list as Reordered and puts focus on the new position. The Record touch is always on the target index. The optional plan parameter is passed through to the touches. I move the cross-grid refresh decisions out of the dialogs into the edit machinery. That lets the constructors drop the pages argument, so whoever creates these dialogs needs updating. Tests should pin down three things: an unmoved edit touches only its own record; a moved edit stores before moving and lands focus at n; and a channel OK that is refused leaves the database untouched.